In the AVX2 ("wide") build of the focus stage, the per-band analysis and band-cut updates still run four lanes at a time, the same as the default build. The wide path should process all sixteen analysis lanes in groups of eight, so it earns its speedup. It must produce results identical to the default path, lane for lane.

Right now the header declares a single analyse and processBody, shared by the default and wide paths, even though tickWide and processWide exist under QN_FOCUS_WIDE. The analysis runs as a quad loop over FloatQuad lanes, so the wide build gains nothing in the hottest part of the stage. I'll make analyse and processBody templates on a bool wide. Each path then gets its own instantiation with no runtime branch, and the shared body stays in one place instead of being copied into processWide. Under QN_FOCUS_WIDE I'm adding analyseBandsWide and updateBandCutsWide. They run the same filter and cut rules as the quad code, just eight lanes at a time, using side-by-band lane layouts and the FloatOct forms of shaped, maskingCutOfFinite, linkedTargetOfFinite and movedCut.

These functions need the avx2 target attribute, and the wide template branch should probably only call them when the macro is enabled. Every existing caller of analyse and processBody then has to pass the template argument. The edge cases are denormal flushing and snapping small cuts to zero, and both must match the quad versions. A test should feed the same stereo input through the default and wide paths and require identical outputs and band cuts, including silent and near-silent passages.